The bench support code opens its files through the platform's posix UniqueFd. That ties the benchmarks to a library-internal header they only use for closing descriptors. The bench helpers should own their descriptors through bench support of their own, so the benchmarks stand apart from platform internals.

The file-making helper, MakeFile, opens the target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It keeps the descriptor in posix::UniqueFd, pulled in from platform/posix/files/unique_fd.h through a using-declaration. All it needs is an owner that closes the descriptor, plus valid() and get(). The raw xattr helpers and the item fixture rely on the same type. So I am switching every bench file together to a Descriptor from bench/support/descriptor.h, and dropping the using line and the platform include here. The class needs valid(), get() and reset(), because the fixture reopens through reset(). Keeping the mix of the two types would leave the platform dependency in place.

This file's behaviour should stay exactly the same: the same open flags and mode 0644, and the same "cannot make" message built from errno. One thing to watch: Why reads errno in the failure branch, before the descriptor's destructor runs, so that destructor cannot clobber it. A test should pin down that MakeFile still creates and truncates the file and reports failure with a reason.